The filter and spectrum curves in the graph pane are expensive to draw. Each filter curve is stroked, and its dashed partner filled, through juce::Graphics. The spectrum line is stroked and its band filled the same way. With dense data, and noisy kernels are the worst case, these outlines carry thousands of edges, and the renderer's own fill handles them slowly. I want these curves to render noticeably faster. They should look the same as before: as close to the renderer's antialiased stroke and fill as its own output is to a supersampled reference.

Right now prepareFilterImage opens a juce::Graphics on filterImage and scales it. For each filter it sets the colour, calls strokePath on f.real with a one-pixel PathStrokeType transformed by `onto`, and then calls fillPath on the dashed stroke of f.imaginary. paintSpectrum works the same way on the pane's context. It strokes `scratch` at 1.4, closes the path down to `base`, and fills it at 0.3 alpha. Every one of these calls hands the renderer an outline with thousands of edges, and its fill sorts them row by row. That sorting is where the time goes.

I want to keep path construction as it is, so the stroke outlines are still built by PathStrokeType, and swap only the rasterisation for the header's CoverageRaster. For the filter image I can write straight into the pixels. I open a readWrite BitmapData once, and for each outline I begin the raster on the shape's device bounds. Those bounds are the transformed bounds, expanded by one pixel and intersected with {0, 0, w, h}, so a curve that runs off the edge never writes out of range. Then I add the path under the scale transform and blend it on in the curve's colour. createStrokedPath takes `scale` as its extra-accuracy argument, so the flattening matches device resolution. The real curve is filled first and the dashed one after it, the same order as today, so alpha stacking comes out the same.

The spectrum is harder because it goes through an arbitrary Graphics whose pixels I can't reach. Instead I rasterise into a SingleChannel coverage mask at the context's physical pixel scale. I set the colour and draw the mask with drawImageTransformed and fillAlphaChannelWithCurrentBrush set to true, mapped back by a scale of 1/s and a translation to area's origin. This fillDense helper returns early if the area is empty or if the scale is not finite or not positive. The mask size is the ceiling of area times s. Allocating a new mask on every paint would waste much of the gain. From the header's comment, the sharp drawing and the glow ask for two different sizes, so I keep two slots. If neither slot matches, I move slot 1 to slot 0 and allocate the new size in slot 1. The size that was just used stays cached, and the older one drops out. The Image constructor's true flag clears the new mask, and I'm relying on writeMask to overwrite the whole mask on reuse. I still need to check that in CoverageRaster. Both the line and the band in paintSpectrum share one area, roundedArea(r), and both fills use the same mask.

Some cases need checking. The stroke passes an empty transform here because the context's own transform is applied later by drawImageTransformed, while the rasteriser works in pixels, hence the translation and then the scale. If the context carries a further transform besides the physical scale, the mask is still produced at s and the renderer resamples it. That looks acceptable. I also need `outline` as a reusable member Path next to `scratch` and `dashed`, plus the `raster` and `masks` members and the CoverageRaster include in the header.

Nothing else in the file's callers should need to change. imageBuilds and cachedScale still count the same way.

For a test, I'd render the pane with bright palette colours twice: once with noisy kernels, where every sample zigzags, and once with smooth curves. Then I'd compare three pictures: this output, the renderer's own stroke and fill of the same paths, and that same drawing at four times the size averaged down in premultiplied ARGB. The test should bound the largest channel difference and the share of pixels that differ by more than a threshold. That pins down that the new path stays at least as close to the supersampled reference as the renderer is.